When a cleaner of the folder deletes the lock file of a running copy, a new start can find nothing at the lock's name, take the lock and open a second window. This happens in the short time before the running copy notices and makes its lock again. Such a start should find the running copy and hand its project over. Starts that wait behind another start asking the socket should also not give up too early. When a start defers to a running program, the session log should say how it knew: the lock was held, or a program answered at the socket.

Today TryAcquire takes its turn in the lock folder and runs ClearLeftOverLock on the lock's name, with ARunningCopyAnswers as the callback for judging it. It then acts on what was found. Held returns false. Removed adds its note and falls through to Nothing, and Nothing goes straight to TakeTheLock. So when the name is empty, the socket is never asked. A running copy whose lock file a cleaner deleted will make it again in KeepTheLock at its next socket check. Until then, any start sees Nothing and becomes a second instance, even though the copy would have answered at its socket.

The fix I want: in the Nothing case, ask ARunningCopyAnswers before TakeTheLock, and return false if a program answers. Removed must not get the same extra question. There ClearLeftOverLock has already judged the entry, using the callback where it asks the socket, so the order of the cases changes. Nothing is asked first and then falls through to Removed. Removed's note is added only when the lock really was removed. Asking the socket on an empty name adds some cost to an ordinary first start. It is probably small, because a connect with no server behind it fails quickly, but I still need to check ARunningCopyAnswers for that.

Asking the socket while holding the turn makes the turn last longer. A start may hold it for up to the hand-over time. The fixed one-second turn wait, which the helper file used to set for everyone, is then too short: a second start would conclude the first is stuck. So LockFolderTurn now takes its wait from the caller. In TryAcquire it is m_timing.handOver plus two seconds. The overall giveUp deadline grows by that turn wait and one more hand-over time, so a start that waited its turn and then asked the socket is not cut off.

The running copy has the opposite problem. KeepTheLock takes the turn before it remakes or checks its lock. A start holding the turn may be asking this very copy's socket, and the copy answers only when its check is done. If the copy waited as long as a start does, both would sit waiting on each other. For that reason KeepTheLock keeps a short wait of one second, under its own named constant with a comment saying why.

Asking the socket also takes time inside ClearLeftOverLock. Meanwhile a start that could not get its turn may have removed the entry and taken the lock. Its new file may even get the freed inode number. The helper therefore checks again, by device, inode, type and change time, that the entry is still the one it looked at before removing it. If not, it looks again. The removal notes also change: instead of the blanket "naming no running program", they now say why the thing at the name went, such as never a lock, held locked by nobody, or held by nobody in the system's list. The test helpers for the expected messages must follow that wording.

For the log, I record in m_runningCopy how the running program was found, exposed through RunningCopy(). It reads "a program answers at" the server name when the socket answered, whether through the callback in the Held case or through the new question. Otherwise it says the lock file is held. Tests should pin down the following. A lock file deleted from under a running copy still leads a later start to hand over, not to open its own window, and RunningCopy names the socket. A held lock yields the "is held" text. A start queued behind one asking the socket does not give up.